zentrix-batch currently asks every registry over WHOIS on port 43. It should use RDAP (HTTPS) for any TLD that IANA's RDAP bootstrap lists and fall back to WHOIS otherwise, and `--protocol auto|whois|rdap` should let the user choose. Each JSON line should also say which protocol answered. Once RDAP is the default, the batch program's end-to-end tests would send queries to real RDAP servers instead of the local fake WHOIS server. Those tests must stay offline and deterministic, and they must pin down the new per-row protocol output.

The batch program tests start the real binary through a `Run` helper. The helper passes `--connect-to` twice: once to map `ServerComNet` to the fake server, and once to map every other endpoint from `FakeWhoisServer::AllEndpoints()` to it. The resume test and the stop-signal test build their own argument lists, passing `--connect-to` only once, for `ServerComNet`. Every expected output assumes the binary talks only to this fake port-43 server. The CSV export, the exact JSON lines, and the summary line "2 found, 1 not registered, 0 error, 1 no …" all depend on that.

With the protocol choice defaulting to auto, a TLD that the built-in RDAP bootstrap lists would be asked over HTTPS. That bootstrap names real RDAP servers, and the `--connect-to` mappings only cover the fake WHOIS hosts. Unchanged tests would therefore go to the network, or fail in ways unrelated to what they check. Every invocation in this file needs `--protocol=whois`. That covers the helper's arguments and the two hand-built argument lists. The scoring test elsewhere gets the same treatment with `--protocol whois`.

I could point the RDAP path at a local fake instead, using `--rdap-bootstrap` and `--cacert`. But the fake server here speaks only port 43, and these tests are about CSV and JSON output, resume and stop signals, not RDAP transport. Forcing WHOIS keeps each test aimed at what it checks. RDAP behaviour belongs in its own tests. In the resume test, `--resume` is inserted at `begin() + 1`, right after the binary path. That still works when `--protocol=whois` comes later in the list, because option order does not matter to the parser. The options tests confirm that the last `--protocol` wins.

The CSV test expects `nowhere.de` to come back as "no server", with an empty server column. The WHOIS path now falls back to the server that IANA's WHOIS names for a TLD when the built-in table has none. So `.de` probably no longer gives a clean no-server row, and it might even trigger a lookup outside the fake. I'll switch to a name whose TLD should still end with no server, `nowhere.com.sg`. I still need to check that it really produces `kNoServerGbk` with no server address, so the summary stays at one "no" row.

The JSON line output gains a `protocol` field. The batch driver now copies `details.Protocol` into the row details, and the key comes right after `answered`. The JSON test compares the whole standard output byte for byte. Both expected lines need `"protocol":"whois"` in exactly that position, and the key order the writer uses still needs a quick look. This is also the place that pins the new field: a WHOIS-answered row must say `whois`.

Finally, these tests should keep showing that the run itself is unchanged under forced WHOIS. Row order, GBK status texts, the 4-row summary, and the saved resume position after a stop signal must all stay as they are. The only intended differences are the substituted no-server name and the extra JSON key.